The loader ratio tool times loading a 1024 x 1024, 8-layer map against reading the same file into memory, but it builds that map with its own hand-written generator. It is meant to be the same map the other benchmarks use, so its numbers can quietly drift away from theirs. I want the tool to load the dense map the frame benchmarks use, at 1024 x 1024. I also want it to print a reference time: how long it takes just to obtain and zero memory the size of the loaded grid. That shows how much of the load time is memory cost rather than parsing.

Today write_big_map fills a fmp::Map field by field. It has 64 blocks with backgrounds 1 to 64, two identical animations of frames 1 to 4, and eight layers of cells from the pattern (i * 7 + l) % 66 - 2. Then it saves the result through fmp::write_map. Its comment calls this the loader benchmark's map, but it is a separate copy. The frame benchmarks build their dense map in scene::dense_map, which uses 48 blocks, animates one cell in eight, and uses a different cell pattern, all at a fixed 128 x 96. So the loader measures one map and the frame benchmarks measure another.

The cleanest fix is to let dense_map take a width and height, keeping 128 x 96 as the default so the frame benchmarks are untouched, and have the tool call it with 1024 x 1024. I prefer this to copying dense_map's pattern into the tool, because a copy would drift again. At 1024 x 1024 the cell count (1,048,576) still fits in an int, but I will size and index the layer vectors with size_t so larger sizes stay correct. The header fields are 16-bit, and I cast into them; 1024 fits easily. With the local generator gone, the tool no longer needs its own includes for the model, writer and file channel, only bench_scene.h, errors.h and fmp.h. TempDir is still used, so I need to check that it still comes in through bench_scene.h or one of the others.

For the reference figure I add zero_grid_once. It has the same signature as the other timed functions so in_child can run it in a fresh forked child. It times constructing a std::vector<double> of 8 x 1024 x 1024 elements, which is 64 MiB, value-initialised and therefore zeroed. A fresh process pays the page faults for that memory, just as the loader does when it fills its grid, and that cost is the point of the comparison. My reading is that this matches the size of the grid the loader fills, but I should confirm the element type against the loader. Because nothing reads the vector, the compiler could drop the allocation entirely. A small benchmark_keep with an empty asm statement that takes the pointer and clobbers memory stops that; I keep it local rather than pulling in a benchmark library.

The main loop gets a third series alongside read and load and runs all three in each iteration, so they still alternate under similar conditions. The new line is printed after the ratio as the median of the grid runs, labelled as a reference, so the existing two lines keep their form for anyone comparing against earlier output.

There is no unit test for a timing tool, but the new parameters on dense_map deserve one. With no arguments it should still produce 128 x 96 with eight full layers. With 1024 x 1024 the header and each layer's length should match. Running the tool should then print three medians with nothing failing.